When another workstation adds or deletes rows before the row a paged list stands on, a grid opened on that list lands on whatever row now sits at the old position, not on the list's row. The rows around it are also read by position, so they come from the wrong place. The grid should open on the same row the list shows, with its real neighbours above and below. It should keep following that row as pages are read again, so the user keeps working on the record they had selected. This should hold in any sort order, including when every row before it was deleted.

Right now `ModeloPaginado::Situar(f)` only hands the place and the page's anchor to `lista_.Situar(f + 1, ancla)`, and the model keeps nothing about which row that was. Pages are read by place in `leer` and `pedir`, and in `leerJunto` on from the edge row of a kept page next to it. When another workstation inserts or deletes rows earlier in the order, view row f shows a different record, and nothing notices. `leerJunto` makes it worse. When fewer than a page of rows lie before the kept page after it, it drops the pages from there on and returns false. Those rows are then read again by position, which is exactly the stale place.

The cause is that the model ties the list's row to a view row number. The fix is to tie it to the row's key. `ListaPaginada::Situar` already pulls the "ID" value out of an anchor. I'll move that into a public `Clave(ancla)` so the model can compare anchors from kept pages against a remembered key. `Situar` will then record `actual_` as the view row plus the key, and only when the list accepted the place. It clears `actual_` and `movida_` first, so a failed or out-of-range Situar follows nothing.

For opening the grid on the list, I'll add `Leer_Fila_De_La_Lista(f)`. It takes the list's current row values from `lista_.Fila()` and its anchor from `Ancla_Mostrada()`. It reads the rows before it backwards with `Filas_Tras` to fill out f's page, then the rows after it forwards through the end of the next page, and stores them with `guardar`. Reading from the row itself, rather than by place, means the neighbours are the ones around it now. If fewer rows come back before it than its place, they are all the list holds before it, so the row moves up to that index on page 0. It returns -1 when the list is closed, at Bof or Eof, has no key, or throws a `RuntimeError`. The kept pages on either side were read apart, so I drop them with `soltar`.

After each read, `seguirActual` checks whether the page holding `actual_` still has the key at its slot. If it doesn't, it first searches every kept page, which is cheap and avoids a round trip. Only if none holds the key does it re-read around the row. I considered asking the database for the row's current position, but counting rows before it in an arbitrary order costs more than reading from it. The move is reported through a new `Fila_Movida` signal. That signal is emitted from `avisados`, after painting, and only while the row is below `filas_`, so the view isn't moved mid-paint or past its count. `seguirActual` is const because `leer` is, and it reaches the reader through a const_cast.

`leerJunto` gets a `correr` path for the short case. The rows read, plus the kept pages from `numero + 1` on, become the list's first rows. Every previously kept page and every new one is marked changed, and the change is announced.

Beyond the header declarations and the signal, the grid probably needs to connect `Fila_Movida` to its current row and to call `Leer_Fila_De_La_Lista` when it opens; that still needs a look. The tests should open a grid after deleting five leading rows or adding three rows before every other. They should cover a row within a page, the first row of a page, and a row whose predecessors are all deleted, in both ticket and plate order. Each case should assert that the current row shows the list's ticket, with the engine's current neighbours around it. The existing scroll helper must scroll by the visible TICKET column, because a hidden key column scrolls nothing.